When a charge session prices many lines, every discount level rate is turned into text anew on every line, even though the same few rates come back over and over. I want each distinct rate converted once per run and reused. The written XML must stay exactly what a single call writes today, including under German versus English locales.

Today WriteLevel calls SetXMLSingle for each level rate, which formats the float through SingleToText with the call's locale. Across a ChargeSession the rows come from DiscountLevelCache, so the same floats reach the formatter line after line and are reformatted each time. I plan to add a small per-run store of texts that lives next to the level cache and rounding rules in ChargeSession, plus a call-local one when there is no run. LevelReader then writes through it. WriteLevel becomes a member so it can reach the store and the locale it already holds.

Keys need care. The store is keyed on the float's bits, not its value. 0.0f and -0.0f compare equal but may format differently, and a value that sits right next to 0.3f must not take 0.3's text. A run can also be asked under different locales, so a change of locale empties the store rather than serving "0.3" where "0,3" is due. The test pins several things. For a mix of values under english, german and english again, the text equals SingleToText. 0.3f and its neighbour differ. German gives "0,3". The write helper produces the same XML as SetXMLSingle would. A separate test checks that LoadDiscounts and ResolveDiscounts with a run give the same document as without one, across both locales.